Start-up scripts and their event handlers can allocate memory without bound today. A script that builds an endless table or keeps doubling a string can take all the memory the machine has, and nothing stops it. I want a cap on script memory that can be set under [App/Scripts] as MemoryLimitMB. It should be a whole number of megabytes, with 0 meaning no limit; a missing or unusable value falls back to a default. A script that hits the cap should get an ordinary Lua "not enough memory" error, which it can catch with pcall. The refusal should be logged. An event handler that runs out should be switched off, with a single warning that names its script. The program should then carry on and close normally.

The scripts already have guards of another kind. There is an instruction budget through tLuaSetInstructionBudget, and finalisers that overrun are stopped after a set time. Memory has no such guard: a script that allocates without end keeps growing until the process suffers. I plan to enforce the cap in the state's allocator with tLuaSetMemoryLimit and read it back with tLuaGetMemoryLimit. Lua then raises its own "not enough memory" error, which pcall can catch, rather than us killing the script from outside. This file only needs to pin down how the startup code picks the limit and how the whole program behaves when scripts hit it.

For the settings, I want one function, ApplyScriptMemoryLimit, that takes a wxConfigBase pointer, sets the limit on g_pLua and returns the bytes it chose. Taking the config as a parameter, instead of reaching for the global config, lets the unit test build a wxFileConfig from a wxStringInputStream. That needs wx/fileconf.h and wx/sstream.h here. A null pointer simply yields kLuaDefaultMemoryLimit.

The parsing cases need to be exact. An empty config gives the default. "64" gives 64 MB, and " 8 " with surrounding spaces is trimmed to 8 MB. "0" means no limit and returns 0. "-5", "lots" and "12.5" all keep the default and log that the setting is not a number of megabytes. The key under plain [App] instead of [App/Scripts] is ignored. I also cap accepted values at 1<<40 MB so that converting to bytes in a size_t does not overflow. Every path logs a line starting "Script memory limit: ", either "none" or the megabyte count. The test checks both the returned value and tLuaGetMemoryLimit, plus that log line, under SCOPED_TRACE for each case.

The process test runs the real program with a settings file in the temporary home that sets 32 MB, and four scripts run in name order. a_caught exhausts memory inside pcall, collects garbage and logs the caught message. b_uncaught grows a global table and fails uncaught. c_handler first drops that global and collects, then registers an endless string-doubling handler on Evt_NodeModified and triggers it twice. d_last does modest work to prove the state still runs.

In the log I expect the following, in order. The "Script memory limit: 32 MB" line comes first. Each of the three exhaustions produces a "not enough memory: a script asked for" refusal line. Then comes the single warning naming c_handler.lua, onModified and the event. "handler calls: 1" shows the second trigger skipped the switched-off handler. Next comes "last script ran", then "3 of 4 ran to the end", since only b_uncaught fails to finish, and finally a normal shutdown. Comparing find and rfind for the warning text confirms it appears exactly once.

Edge cases to keep in mind: Lua collects and retries before raising, so a refusal must still be logged once, not twice. The global kept from b_uncaught stays reachable and would starve later scripts unless c_handler clears it. The process test also needs a display, so it skips without DISPLAY, like its neighbours.